The test harness that runs a helper process and collects its event lines shares a list of received lines and an "ended" flag between the reader thread and the test thread. It guards them with a plain standard mutex, so nothing checks that every access actually holds the lock. The rest of the code is moving to annotated locking that the compiler can verify. This harness should join that effort, so that a forgotten lock around its shared state is reported at build time rather than showing up as a flaky test.

The harness header declares a `std::mutex mutex_` (mutable, because `lines()` is const), a `std::condition_variable changed_`, a `std::vector<ReceivedLine> lines_` and `bool ended_`. The thread in `reader_` runs `readLoop()`, which probably appends to `lines_` and sets `ended_`. `waitForType`, `waitForEnd` and `lines()` read that state under the lock. Nothing ties the data to the mutex, so thread-safety analysis cannot flag an unlocked access.

I will use the project's wrappers from platform/mutex.h and platform/thread_annotations.h, as the run loop, the engine, the socket stream and the transcript display already do. `mutex_` becomes a mutable `Mutex` and `changed_` becomes a `CondVar`. `lines_` and `ended_` get `GUARDED_BY(mutex_)`. The public waiters, `lines()` and the private `readLoop()` are marked `EXCLUDES(mutex_)` because each takes the lock itself. `types()` stays unannotated. It is probably built on `lines()`, but I need to check its definition in the source file. The standard `<mutex>` and `<condition_variable>` includes go away, so any direct uses in the implementation must switch to `MutexLock` and the CondVar wait API.

The main risk is in the implementation file. Every `std::unique_lock` with `changed_.wait_until` must be rewritten against the CondVar's interface, and I need to confirm it supports timed waits with a predicate. Otherwise the timeout behaviour of `waitForType` and `waitForEnd` could change. No new behavioural test is needed. What has to hold is that the annotated build compiles cleanly under the analysis, and that the existing harness tests still pass, including the timeout paths that return nothing or false.